The shared reset helper that tests call between runs leaves global state behind. The symmetry and basis tables are cleared only by a private helper inside one test file, so any other test that runs after a structure-building run inherits stale atoms, centres of mass and symmetry data. The potential count, the molecule orientation and axis tables, the translation table, the cell mass, the two-body cutoffs and the molecule-axis parameters are not cleared at all. Every test should start from a clean state, whatever ran before it, so that results do not depend on test order.

Today `reset_kalmort` reassigns a long run of the `kalmort` blocks to default values and clears the two-body `first`/`last` arrays, and the anonymous-namespace helpers such as `reset_potential_store`, `reset_stage` and `reset_molecule_tables` handle their own areas. The symmetry side (`symmi`, `symmf`, `basrep`, `bassym`, `basxq`, the `crrep` stores, the atom and centre-of-mass counts and pointers, `latcen`) is cleared only by a file-local `reset_symmetry_tables` in one test file. Any suite that does not define its own copy carries those tables over from the previous run. The new centre-of-mass and cell-generation code writes heavily into `in_cofm_ptr`, `e_cofm_ptr`, `centres_of_mass`, `atom_pointer`, `elem_pointer` and `natoms`, so this leak now matters more.

I plan to move that helper into this file, give it external linkage outside the anonymous namespace so the test file can pull it in through a `using` declaration, and call it from `reset_kalmort`. That leaves one definition that every caller shares. Keeping private copies in each test file is what caused the drift, so I am not going to do that. One detail changes in the move: instead of assigning a fresh `AtomPointer` to `atom_indices::atom_pointer`, I fill its `species` and `inequivalent` arrays with zero directly. The body needs `using namespace kalmort`, because here it sits outside the test file's scope.

While I am here I also want to cover the state the existing helpers miss. The potential store gets `ptial.pote_count`. The molecule tables get `dmamol`'s quaternion, principal axes, moments and axis type alongside the rotation, plus `rtable` and `ccelma.cell_mass`. `reset_kalmort` gets the `twcut` cutoff values, its search cutoff and pair indices, and the `molecule_parameters` axis arrays with `lmolax` and `nndma`. Those parameters come from the molecule-axes header, which I add to the includes.

Default values need care, because zero is not always the empty value. `rtable.count` goes back to 1 rather than 0, which matches how the translation table is probably seeded with the identity entry. `lmolax` is set to `shared::kFalse` to match the other logical flags. I place the symmetry reset call after `fdat` and before the two-body arrays, which keeps it beside the other `kalmort` structure resets. Its order relative to the surrounding block resets should not matter, because the fields do not overlap.

The dipoles now live in `molecular_dipoles` (`molecule` and `cell`) rather than on `start`, so `reset_stage` has to clear the new storage and stop referring to the old `start` members. I still need to check every other test file for its own copy of the symmetry reset, or for a direct call that now duplicates the one `reset_kalmort` makes. Calling it twice is harmless but redundant.

Tests should pin down order independence. After a run that builds a cell with centres of mass and symmetry, a reset should leave `natoms`, `n_inequiv`, `ncofm`, `n_inequiv_cofm`, `nspen` and `nielem` at zero, and the pointer tables, `rtable.count == 1`, `twcut.search_cutoff`, `lmolax` and `pote_count` at their defaults. The existing test that used the local helper should pass unchanged when it uses the shared one.